In the import preview, I can pick the same target field for two spreadsheet columns. It isn't clear which column's values would actually be used. When a field is picked for one column, any other column already mapped to that field should drop it and go back to unmapped, so that each field is filled from exactly one column.

Right now each column's combo box in ImportPreviewDialog is wired to currentIndexChanged, and the handler only calls recheck(). Nothing stops two boxes from holding the same field, and mapping() returns the duplicate as-is. I'll connect each box through a lambda that captures its column index and calls a new chosen(column). That function reads the field just picked. If the field is non-empty, it resets every other box holding that field to index 0, which is the blank "no field" entry. It then calls recheck() once. An empty choice must not clear anything, or choosing "none" would wipe out all the other unmapped columns.

While resetting the other box I hold a QSignalBlocker on it. Without that, its own chosen() would fire and run recheck() a second time. Blocking is safe here because resetting to blank can't trigger another clash. A test should pick the name field for the price column, check that the name column's mapping becomes empty while the price column holds the name field, then restore both and confirm the summary still reads correctly.